The socket layer now takes the place of the system's recv, recvfrom, send, accept and connect at link time, not through header mapping. The comparison tests still reach the "plain BSD" calls by wrapping the name in parentheses, so they can end up testing the layer against itself. The tests need to call the system's own functions explicitly. The layer should also carry guarantees that its callers currently supply themselves: sockets are close-on-exec, no socket is ever number 0 (callers read 0 as "no socket"), and gethostbyname gives each thread its own answer. Tests should pin these down.

The comparison cases run each scenario three ways: plain, mapped, and mapped on a socket selected for window notifications. They then require the result, the bytes, errno and WSAGetLastError to agree. For the plain leg, Recv, Send, the recvfrom case, the accept cases and the MappedConnect test write `(recv)(...)`, `(send)(...)` and so on. That only escapes a function-like macro. Once the link swaps in the layer's versions under the usual names, the parentheses do nothing, and the plain leg calls the layer too. The comparison would then pass without comparing anything.

The system's originals stay reachable as `__real_<name>`. I want them declared once in socktest.h, in an extern "C" block, so every test uses the same declarations. st::AcceptBlocking and st::SendAll need the same change, because they stand for peers outside the layer. In this file, every plain leg calls `__real_recv`, `__real_recvfrom`, `__real_send`, `__real_accept` or `__real_connect`. So does the read of the peer's side in SendQueuesTheBytes. The header comment should describe the link arrangement instead of "winsock2.h maps them". In the other direction, the calls under the usual names now really are the layer's, which is what the other two legs need.

While I'm in these cases, `auto [c, p] = e.Pair();` is a problem. Several cases then capture `c` inside a `[&]` lambda passed to tt::WaitFor. Capturing a structured binding is ill-formed before C++20. I'll unpack into plain ints with std::tie and note on Pair why. That means adding `<tuple>`, and `<thread>` for the resolver test.

The layer should own three behaviours. ctcp::Open, Listen and Accept currently guard themselves. They ask for SOCK_CLOEXEC, pass results through an OffZero helper that moves fd 0 elsewhere with F_DUPFD_CLOEXEC, and use gethostbyname_r because Open may run on a timer thread. That protection belongs in the layer, where every caller gets it. ctcp can then create sockets with plain `socket(AF_INET, SOCK_STREAM, 0)` and call gethostbyname. I'm also adding TCP_NODELAY in ctcp there, since its small frames otherwise wait on delayed acknowledgements. The layer change itself lives in its own files, and how it does this still needs checking there.

The fd-0 test has to create the condition deliberately. It saves stdin with dup, closes 0, then makes a socket, a loopback listener, a connecting peer and an accepted socket. Then it restores stdin with dup2 before any assertion, so a failure can't leave the process without fd 0. It checks `s` and the accepted `a`: both must be greater than 0 and carry FD_CLOEXEC. The listener and peer come from the tt helpers, so their numbers don't say anything about the layer. They only get closed.

For the resolver, the test holds the hostent from a lookup of "127.0.0.1". A second thread then resolves "127.0.0.2", and the test checks that the thread got its own answer and that the first pointer still reads 127.0.0.1 with h_length 4. A shared static buffer would fail the check that the first pointer still reads 127.0.0.1. Numeric names keep the test independent of DNS. A final lookup of "localhost" covers the hosts-file path, expecting 127.0.0.1. That probably matches the usual hosts file, but it is an assumption about the test machine.